The game state (player count and the players' scorecards) lives in globals that any window can reach. The summary and high-score windows dig through the frame and the cards directly. Game state should instead belong to the frame. Other windows should be able to read it without reaching into frame internals or card labels.

Today the hand-evaluation module declares the globals PlayerCount and Players, and the frame, the scorecards and frmSummary all read them. frmSummary even parses each card's lblGrandTotal caption to get a score. Its instance() calls mdiMain::instance() for its parent area, so the summary depends on the frame. The frame's destructor empties Players by hand so a later New Game cannot find dead cards. Turn hand-over works by a scorecard's StartTurn switching on tNewPlay.

I want the frame to own a Game member, built from platform::Rnd, and expose it read-only through game(). The frame keeps Players as its own DynamicArray of card windows, so the header pulls in core/game.h and arrays.h and forward-declares frmQuintix. Game signals hand-over through a listener, and that listener enables tNewPlay. The timer comment has to say this: the tick runs after the click that asked for the hand-over.

I considered keeping the globals and only tidying who reads them. That would leave the summary coupled to the frame, so I am not doing it. The summary will get the game through ShowGame and read totals from it. A card with no totals, such as a game cut short, shows nothing and scores nothing. Since the array is a frame member, the destructor can be defaulted, but I still need to check that nothing outlives the frame holding card pointers.

Tests should cover these points. A new game with a count outside 1–8 leaves no game. Hand-over enables tNewPlay only through the listener. The summary scores a card without totals as zero and marks only real totals that beat the ninth entry as high scores.